Each CLI command builds its own audio setup by hand. The devices command creates the audio services, the engine and the teardown order itself, and so do measure and sweep, each a little differently. The device listing should come from the same shared core that the main window uses. Then the inputs, the outputs and the input-enumeration error the CLI prints match what the window would show, and the setup and shutdown order live in one place instead of being repeated in every command.

Right now RunDevices calls CreateAudioServices with the simulated flag and keeps the description. It constructs a CAudio on those services and calls EnumerateInputDevices and EnumerateOutputDevices itself. At the end it resets the engine by hand because the engine has to go before the services it uses. The measure command repeats the same wiring, sweep builds its own CAudio without any audio services, and measure also builds CSharedState, the graph and the console messages. So every command owns the lifetime rules, and none of them is guaranteed to enumerate the way the application core does.

I want each command to open a CCliSession with an audio choice: simulated or default here, none for sweep. From the session it takes the CQuorvelCore. Devices then only reads from the core: the services description from ServicesDescription(), the result of the input enumeration from InputListResult(), and the counts from m_inputCount and m_outputCount. I could keep calling the Enumerate methods on the core's audio, but that would enumerate a second time and could disagree with what the core already holds. Reading the stored results keeps the listing identical to the window's. The manual reset goes away because the session's destruction should own the teardown order. I still need to check that CCliSession destroys the engine before the services.

The edge cases stay as they are. When InputListResult is not kResultOk, the error text from GetErrorText is trimmed of trailing line breaks and printed as "(none: …)". The last output is still shown as -1, the default device. A test should run devices in simulated mode and pin the header, the input lines or the none line, and the -1 on the final output entry. It should also confirm the process exits cleanly with kExitOk. Measure gets its progress loop and sweep gets the session's CWave in the same move.